The flowchart export functions (PNG, SVG, PDF and the extension-based dispatcher) report their outcome as an optional string: empty on success, a GBK message on failure. The rest of the codebase is moving to a single success-or-failure status type, so these functions now read differently from file writing, project loading and program generation. The export API should report success or failure the same way as those do. Callers and the export tests should check that status and print its message when something fails. Exports must still leave no partial file behind when writing fails.

Today ExportPng, ExportSvg, ExportPdf and ExportFlowchart each return std::optional<std::string>: nullopt means the file was written, and a value holds the GBK message built by CannotWrite, which reads "Cannot open/create file "…". reason". Around them, WriteWholeFile, LoadProjectInto, GenerateProgram and BuildProjectDocument are being moved to a Status/Result style, where truth means success and Message() carries the text. Export is the odd one out, and its inverted sense is easy to misread: `if (error)` means failure here, while elsewhere a truthy value means success.

The export file itself is done. The header now includes model/status.h, the helpers CannotWrite, OpenTarget and Commit build Status::Failure or a default Status, and ExportCommands::ExportTo tests `!written` and shows FromGbk(written.Message()). I'm replacing the optional-of-message outright rather than wrapping it, because leaving both shapes side by side would keep the confusion going. The message text does not change, since CannotWrite still builds the same string, so the GBK encoding and the "Cannot create file \"" prefix survive.

What's left is this test file, which still compares against std::nullopt and calls has_value() and operator->. Each success check becomes a named Status and ASSERT_TRUE(written.Ok()), streaming written.Message() so a failure shows the actual reason instead of an opaque optional mismatch. For the unwritable-target loop over missing/chart.png, .svg and .pdf, I assert !Ok() and check that Message() starts with "Cannot create file \"" using rfind at position 0. That pins down that the file doesn't exist, so the verb is "create", not "open". It also confirms QFile::exists is false afterward, which is the no-partial-file guarantee QSaveFile gives. The unknown extension, chart.bmp, must still fail. I'll write that as EXPECT_FALSE(...Ok()) instead of relying on an implicit bool.

Other callers probably exist beyond ExportCommands, such as a command-line tool, and they still need a look for optional usage so the build doesn't break. The status header should offer both Ok() and explicit bool conversion, since the production code uses `!opened` and the tests use Ok(). I'll keep using Ok() in tests for clarity. The behavioural assertions on image size, strip seams, SVG captions and PDF pages stay as they are. Only the way success is checked changes.